Counting a large file that is read in pieces gets very slow when the file holds a very long line or a very long word, such as a minified file, a dump with no line breaks, or a long run without spaces. Each new piece seems to cost time in proportion to everything carried over so far, so the total grows roughly with the square of the line's length, and memory use rises too. The counts are right, but the time should grow only in proportion to the input, with memory near the size of what is held.

When a piece of a large file is decoded, the present code builds a fresh string from the carried-over `big.text` plus the decoded piece. Unless this is the end, it searches that whole string with `find_last_of` for the last line break, or failing that the last space or tab. It cuts after that point and copies the tail back into `big.text`. If no break or space turns up, the cut is 0 and the whole string is copied back. So on a long word or line each piece copies and scans everything carried so far. That is quadratic in the line length and holds two copies at once.

I want `big.text` to grow in place and only the fresh part to be searched. A line break can only be in the fresh part, because what is carried never holds one: a cut always lands after the last break. A space is harder. After a cut at a line break, the tail may hold spaces. After a cut at a space, or no cut at all, it holds none. So I keep a flag on `LargeFile` saying whether the carried text may hold a space or a tab. I set it after a line-break cut and clear it otherwise. Only when the flag is set and the fresh part has no space do I search the older part, and that happens at most once before the flag clears again. When `cut` stays 0, nothing is copied and `big.text` simply keeps growing. At the end I move the whole text out. `endsLine` keeps its meaning: false whenever no line break was found.

A test should feed a long word across many pieces and check that it is counted as one word. It should also cover a long line with spaces spread over pieces. Another case is a piece with a line break followed by pieces with neither a break nor a space, where the cut must fall at a space kept from before the break. Results should match a small-piece run.